The usage window (frmSuDung) cannot be opened through the shell's window registry today, so menus and other callers cannot open it by name the way they open the allocation and disposal windows. Register it so it can be opened by that key and arrives with its list already loaded.

The movement windows' registration function adds factories to the WindowRegistry under string keys. Each takes a QVariantMap of properties, builds the widget, and for udeThanhLyCT calls applyProperties before returning it. frmSuDung has no entry, so a request for "frmSuDung" has nothing to create. I add one alongside the others and include its header. The factory differs from the udeThanhLyCT one: the usage window probably takes no opening properties, so the parameter goes unnamed. It calls load() so the window arrives filled rather than as an empty shell. I should check that frmSuDung really exposes a public load() and a default constructor.

A test, or a quick check, should pin down that asking the registry for "frmSuDung" returns a non-null widget and that its list has been read. The benchmark helpers being refactored into windowSession suggest the window will also be measured that way, but that belongs to other files.